An export renders every track on a single thread, so on a machine with more than one core a large project exports slower than it needs to. Exports should use a second core when one is available, and the exported file must stay bit-identical to a single-threaded render.

Today `processBlockOffline` drives `renderOfflinePieceRt`, which builds a `RenderContext` and runs `renderArrangementRt` over every track in turn on the rendering thread. Nothing in the context tells the renderers about another thread. The arrangement's track source only reads clips and note indexes, so tracks can be produced independently. The plan is for the engine to own a helper for the length of an export: a member created in `beginOfflineRender` and dropped in `endOfflineRender`. It is created only when a new public `exportOnTwoThreads` switch is on, `hardware_concurrency()` is above 1, and the project has more than one track. It is sized from the track count and `blockSize`. The context then carries a `workers` pointer that stays null on a device.

I want a long-lived helper rather than a thread per block, because start-up cost per block would eat the gain. I am also keeping a switch so I can compare the parallel and serial paths. The helper has to adopt the rendering thread's float control word, or denormal flushing could differ and break bit-identity. The notification ring has one producer, so silencing a non-finite track must split into clearing the track, which is per track and can run on either thread, and reporting it, which stays on the owning thread. The finite check also needs to be order-independent. A test should export the same project with the switch on and off and compare the outputs bit for bit, including a project whose track goes non-finite.